The keyboard transcript test records each key's label, box, click events and marks: tooltip, taking the focus, highlight, latched. It does not record whether a button is pressed. It also stops right after Enter is latched, so nothing checks how the keys look once Enter is let go through set_enter_latched(false). A stuck pressed state, or a latch that does not clear visibly, would go unnoticed. The transcript should also show each key's pressed state and the face after Enter is released. The reference file needs updating to match.

The test EveryKeyOfEveryFaceReadsAsItsTranscript builds a WM_KEYBOARD and has a face helper write one line per row. Each key gets its label, with brackets if hidden. When boxes are asked for, it also gets its box, event mask and single-letter marks: t for tooltip, s for is_selectable, h for highlighted, l for latched. The pressed flag is never written. The sequence latches Enter, adds a note cell under the grid and dumps the face. It then calls set_enter_latched(false) and checks any_enter_latched(), but dumps no face.

I add a "p" mark after "l" when b->pressed is set, so the string can tell latched from pressed. I also dump a face labelled "enter let go", with boxes, right after set_enter_latched(false). That step is where a latch might release without clearing its visual or pressed state. A boolean check alone would not catch that. The header comment needs to list the new mark and the let-go step.

The "p" mark changes every box line in which some key is pressed. So tests/references/dialogs4/keyboard_keys.txt has to be regenerated, and the new face inserted in it. I should check the new transcript by hand, not just accept it. After let go, Enter should carry no l, and probably no p either. The note cell should still show. The final on_key checks stay as they are.